The game track's low end ignores its own harmony. In the opening patrol section, and for some bars of the assault, the drone holds E and its fifth, and the timpani always strike E, even when the chord root has moved. The result is muddy and sometimes clashes. The ebb section also sits on a fixed E pedal, so it feels static. The whole mix also sounds dull on small speakers because the sound font's strings and brass lack edge. The bass should follow the harmony, and the top end should be clearly brighter, while the mastered file stays at the common loudness without decoded peaks going over -1 dB.

At present, patrol writes its drone every second bar as two eight-beat notes: kE at velocity 76 and kE + 7 at 66. It does this whatever root that section is using. In assault, the drone already follows root outside the ebb. Inside the ebb it switches back to kE and kE + 7. The two timpani hits at beats 0 and 0.75 are hard-coded to kE in every bar. The root table kRoots ends with three kE entries, so the final pairs of bars are an E pedal no matter what. The mix then goes through tone(c, -3.0f, 5.0f, 2.0f) before excite, level_seam and master.

The root cause is that E is hard-coded in the places that should track the harmony. I'll make the drone and timpani take root, and take the drone's upper note from triad(root)[2] instead of a fixed +7. The drone then sounds the same chord tone the rest of the texture uses. That is probably the fifth, but it comes from triad, not from a guessed interval. I'll change the ebb so it no longer forces E. I'll rewrite the last part of kRoots to 36 and 41 and keep the final kE. That gives the ebb some motion and still lands on E for the loop seam into the opening. The high shimmer lines, kHigh at kE + 36 and kAir, stay tied to E on purpose as a fixed colour above the moving bass. I'll listen for whether they sit well over the new roots.

For brightness, I could add more excite, but tone is the direct control. I'll move it to -3.5 dB bass, +9 dB treble and 3.0 for the last parameter. The comment will explain that the sound font is dull and small speakers need the edge.

A much brighter, denser top end makes inter-sample peaks and Vorbis ringing worse. The limiter in master currently holds sample peaks at kCeilingDb, and that is not enough once the file is decoded. That needs a matching change alongside this one. The limiter needs to keep a margin below the ceiling so the decoded true peak stays under -1 dB. The header comment for master should describe the guarantee in terms of true peak, not sample peak. Because master normalises to kTargetLufs before limiting, the integrated loudness target should hold. With more gain reduction, though, it needs re-checking that the track still lands within a decibel of target.

The music test should keep checking integrated loudness near kTargetLufs. It should also decode each track and require the true peak of both channels to be at or below -1 dB. That pins down the property the brighter tone puts at risk. The existing check that enhanced and plain variants match in loudness should still pass and is worth watching. A spectral check with band_share on the high band could also confirm the brightening is actually there after mastering.